Stage test fixtures each save and restore global game state by hand: sword types, palette characters and blocks, character box sizes, scores, backgrounds and more. The bookkeeping is repeated, easy to get wrong, and any field a test forgets to put back leaks into later tests. Every test should start from clean global state and leave it clean without per-fixture save and restore code.

Right now ActionCommandsTest copies g_Database.m_SwordTypes, g_Stage.m_Palette.m_Charas, g_Stage.m_Palette.m_Blocks and the four g_Stage.m_CharaBoxA values into members during SetUp, then writes them back in TearDown. ShotTest, ShotDrawTest, ItemCommandsTest, StageDrawTest and ControlCommandsTest do the same thing for their own fields. The base StageFixture also saves its own handful of database, system and stage values. Because each fixture lists only the fields it thinks it touches, coverage is patchy, and every new global needs another save/restore pair. I'm moving StageFixture onto a whole-state guard, test_support::GameStateGuard, held in a std::optional. It is emplaced first in SetUp and reset in TearDown, so it is the first thing taken and the last thing put back. That makes the per-fixture copies redundant. Here I drop the saved members and their restore code and keep only the initialisation, which sets each m_CharaBoxA entry to 32.

The order in TearDown matters. Other teardown work, such as clearing g_Charas and the scene's shots, still runs before StageFixture::TearDown, and only then is the guard reset. That relies on the guard covering every global that was saved by hand before, including m_CharaBoxA and the palette vectors, and this needs checking. A useful test sets these fields in one test and asserts that the next test sees the original values.